The crop property pages, including the barley/spring wheat, canola and winter wheat variants, take the whole application document, but they only use its type and practice code lookups, its rate database and its malting barley calculator. That ties the rating screens to the application layer, so they cannot be built or tested from the rating state alone. The pages should depend only on that shared rating state. Errors they deliberately ignore should read as clearly ignored. Their result rows should show the same five rated figures, with the same precision as today.

Today every crop page constructor takes a `doc_zelmora*` and keeps it in `document_`. From it, `load_page` reads `type_codes`, `practice_codes` and `database` to build the combo lists. `show_results` passes `database.get()` to `insurance_unit::compute`, and the barley page's `on_malting_barley` hands `&document_->malting_barley_calculator` and the database to the dialog. Nothing else on the document is touched. The pages also declare a local `std::string discarded` in three places: the `code_list` lambda, the end of `load_page`, and `on_change`. Each one exists only to satisfy an error-text out-parameter that is then thrown away. For a rated unit, the result row reads `revenue_guarantee`, `loaded_per_acre_premium`, `producer_premium`, `total_premium` and `ra_subsidy` one by one off the unit.

What the page needs is the rating session, not the document. I'll switch every constructor, and the `session_` member, to `rating_session*`, and include `rating/rating_session.h` in place of `app/doc_zelmora.h`. Passing the four pieces as separate pointers is the alternative the constructor signatures suggest. I'm not doing that because those signatures already carry six or seven parameters, and every subclass would have to forward the extras. A forward declaration of the document would not remove the dependency either.

For the ignored errors I'll pass a `dropped_errors{}` temporary instead of a named local. `show_results` and `crop_code_list` take the error text by non-const reference, so the temporary has to give a string reference that stays valid for the whole call. I need to check that `dropped_errors` really does this and doesn't just compile by accident. For the result row I'll take `unit.figures()` once and read the named `premium_figures` fields. `per_acre_premium` now stands for the loaded per-acre premium and `subsidy` for `ra_subsidy`. I must keep that mapping exactly, with places 2, 2, 0, 0, 0 for guarantee, per-acre, producer, total and subsidy. The whole-farm page and the report builder move to the same struct through `enterprise_figures` and `whole_farm_figures`. That way the order no longer depends on a positional five-element array.

The null handling must survive the rename. The type and practice lists are filled only when `session_` and the matching code lookup are non-null. The lambda returns an empty vector when `session_->database` is null. `compute` gets `nullptr` for the database when there is no session. `on_malting_barley` returns early without a session. One subtlety: the lambda dereferences the chosen lookup before it checks the database. That is fine only because both call sites check the matching lookup first, so I'll keep those guards as they are.

Beyond this file, the header needs the `rating_session` forward declaration in place of `doc_zelmora`, along with the new member and constructor types for all four classes. Whatever creates these pages probably now has to pass the session rather than the document, and that code still needs a look. The whole-farm page changes the same way, and the report code uses `continuous_rater` from the session.

A test should build each crop page from a session without an application document. With the database null, it should confirm the code lists come back empty. For a rated unit, it should check that the five displayed values equal the fields of `figures()`, especially the loaded per-acre premium and the RA subsidy. Finally, it should check that repeated `on_change` calls do not carry error text over from one call to the next.